The whole-way benchmark ("station_poll" line) reports each qn480ctl's CPU only while cards are being placed and removed. That figure mixes the cost of the polling loop with the cost of handling cards, so we cannot tell what a reader costs just sitting idle. Idle is the normal state for most readers most of the time, so it is the number that matters most for sizing. The benchmark should also measure each qn480ctl's CPU over a short stretch with no card present, before any placements. It should report that figure, per reader, beside the existing one. The header comment should say so.

Today wholeWay starts the qn480ctl polls and sleeps 500 ms. It then samples processCpu for each poll pid into cpuBefore and starts the reader threads, which place and remove cards every kCardInterval. After the threads join it prints one station_poll line. That line's cpu_per_reader_pct is the summed CPU delta over wall time, divided by the number of readers. Every CPU sample falls inside the placement phase, so the idle cost of the poll loop never appears alone. That is the gap to close.

The simplest split is to measure an idle window before the placements, on the same processes. I take the cpuBefore baseline right after the 500 ms settle and sleep for a fixed period. I use 3 s and name it kIdleTime beside kCardInterval, so the figure is long enough to average over many passes without slowing the run much. Then I read each pid's CPU again, add the deltas into idleCpu, and measure idleWall from steady_clock. The same readings become the new cpuBefore, so the placement-phase measurement starts where the idle one ends. That saves a second round of /proc reads and leaves no gap between the two windows.

I could have measured idle after the placements instead, or run separate polls for it. Measuring first is cleaner: all cards are off at that point, the readers have had no card yet, and the processes are already warm from the settle. Doing it afterwards would have to wait until the last removal had been fully handled. I divide by the measured idleWall, not by kIdleTime, because sleep_for can overrun, and the active figure is already computed from measured wall time. The output adds idle_cpu_per_reader_pct between cpu_per_reader_pct and pass_period_ms, scaled the same way: 100 × cpu / wall / readers. The printf is reflowed to fit the longer line. Anything that parses the station_poll line by position probably needs a look, though parsing by key name would be unaffected. The header comment is updated to describe the idle window too.

On edge cases: every field in the line, missed included, is printed each time, so idleCpu is always filled in. The return value still depends only on lost. A check of the output should pin down a few things. The new key appears on every station_poll line. The idle figure is non-negative and, in practice, no larger than the active one. The placement count and latency figures are the same in kind as before.